Previewing a ringtone takes mouse clicks on Play and Pause. Space should toggle playback, as it does in other media players. When a text box has the focus, Space must still type a space. The Play and Pause tooltips should mention the key so users can find it.

Right now CreateControls gives the select and help buttons tooltips and window shortcuts (Ctrl+O and F1). Play and Pause have no keyboard route, and their tooltips just say "Play" and "Pause". I'll add a window-level QShortcut on Qt::Key_Space that calls a new slot, PlayPauseKey. The slot checks whether the preview stream is playing. If it is, it clicks btnpause; otherwise it clicks btnplay. Clicking the buttons keeps the transport logic in one place. I chose one toggling key over separate keys because media players work that way.

Text boxes should still get the space. I expect a focused QLineEdit to override the shortcut, but I'll confirm that in a test. Focused buttons and check boxes use Space to activate themselves, so the window shortcut has to take precedence there. The test should pause from a focused play button, type a space into titedit without affecting playback, resume from a focused loopcheck, and check both tooltips. The startup test's expected tooltip strings change to match.